The NV21-to-RGBA converter's inner loop does more work per pixel than it needs to. Blue goes through its own unsigned path with extra saturating steps, and the RGBA output is built from several rounds of byte zips. The goal is for all three channels to go through one path: multiply luma, add the chroma term, then a saturating narrowing shift. The 64 interleaved RGBA bytes for 16 pixels should be written in one step. The output must stay bit-identical, and the code has to run well both natively on AArch64 and through the SSE2 emulation on x86.

The helpers header wraps NEON operations and sometimes has an x86 branch under SIMDE_X86_SSE2_NATIVE. The one I am replacing, zip_narrow_sat_u8, saturates two pairs of 16-bit vectors to bytes and zips the results. The converter uses it to assemble red/green byte pairs. Blue had its own shape: an unsigned 128 U term, then a saturating subtract of 256 and a saturating add of 0xFF00 to fold in alpha.

The converter is moving to half scale: (37 Y' + term/2) >> 5. The comment there explains why this gives the same value, and why at half scale every sum fits a signed 16-bit lane. That makes all three channels identical: a widening multiply of luma, an add, and a shift-narrow-saturate. The header needs three primitives for that, plus a way to write four byte planes interleaved.

First, shr_narrow_sat_u8<n> is vqshrun_n_s16 on each half, combined. On AArch64 that is one narrowing shift per half. On x86 I spell it out as two arithmetic shifts followed by the existing narrow_sat_u8 pack. I expect that to be cheaper than the emulation's generic form, and the results agree because both saturate after shifting. Negative lanes must come out as 0, and the shift has to floor, not truncate.

Second, mul_widen_lo_u8 and mul_widen_hi_u8 compute bytes times k as 16-bit lanes. I keep k as an int16x8_t built with dup_opaque_s16 so g++ does not turn the multiply into shifts and adds. On AArch64 I narrow k with vmovn and use vmull_u8, which leaves room for a following add to merge into a multiply-accumulate. The vmovn should probably be hoisted, since k is loop-invariant. On x86 I widen the half and use vmulq_u16. Because k is below 256, narrowing it loses nothing. The largest product is 255 × 255, which still fits an unsigned 16-bit lane.

Third, store_interleave4_u8 is vst4q_u8 on AArch64, where the store does the interleaving itself. The emulation's vst4q is a byte loop, so on x86 I zip bytes a/b and c/d, then zip 16-bit pairs, for eight shuffles and four unaligned vst1q stores. This replaces the per-channel zip pairing, so zip_narrow_sat_u8 goes away. Any remaining callers need checking; the converter is probably the only one. The store must write exactly 64 bytes at p, with no alignment assumption.

Tests should pin each piece against a scalar reference. For the narrowing shift, use shifts of 5 and 1 over mixed-sign words, with a floor division written out rather than relying on >>. For the widening multiply, check both halves with k of 0, 1, 37 and 255, plus one data-derived value. For the store, check the order planes[i % 4][i / 4] twice: once ending against a guard page, and once inside a canary-filled buffer to prove nothing outside the 64 bytes is touched. The converter's own RGBA output tests should then confirm the half-scale rewrite is bit-exact.